Searches should match a product by the seller's own SKU, not only by its title, identifier or platform. Sellers know their products by that SKU, but no product record carries it, so searching for it finds nothing today. The seed catalogue has no seller SKUs, and a seller's store may have them for only some products; both cases must keep working. Searches should also stop early when the query is longer than any text they could match. Prices and percentage changes should be written the same way in the console and in the alert, for example "₹1299.00", "-11.54%", or "none" when there is no value.

Today a `Catalogue` holds the rows of one store, in stored order. When the engine is built, each product gets a `SearchKeys` entry in `search_keys_`: its title, `sku_asin` and platform, each lower-cased once with the full Unicode mapping. `search_products` and `find_products` compare the lower-cased query against those keys. The seller's own SKU is not one of the keys, and `TrackedProduct` has no field for it, so no query can find a product by that SKU.

I don't want to add the SKU to `TrackedProduct`. The records are listed and returned as they are, and a field that only search uses does not belong in them. Instead, `Catalogue` gets a `seller_skus` vector that runs alongside `products`, indexed by the same position. It may be shorter than `products`, and it is empty for the seed catalogue. So when I build the keys, a product whose index is past the end of `seller_skus` gets an empty `seller_sku` key; it must not be an out-of-range read. I will also update the `Catalogue` comment, since a snapshot can now come from either the seed catalogue or the seller's store. The search comment becomes "title, identifier, seller SKU or platform".

While I build the keys I will also record the byte length of the longest lower-cased key, and expose it as `longest_search_key()`. A query whose lower-cased form is longer than that cannot be contained in any key, so a caller can answer it with nothing and skip the scan. The check has to use the lower-cased length, because full Unicode lower-casing can change the byte length. An empty query still matches everything.

The console and the alert each write prices and deltas. I will declare `format_rupees` and `format_percent` next to `format_fixed2` so that both write the same text, which means including `<optional>`. Any other formatting code that does the same job probably needs replacing so that it calls these two, and I still need to look for it.

Tests should check that a seller SKU matches without regard to case. They should check that a `seller_skus` shorter than `products` and an empty one both search correctly. They should check that `find_products` returns positions in ascending order, and that `longest_search_key` equals the longest lower-cased key. They should also check the output "₹1299.00", "-11.54%" and "none".